Three tests in the download suite repeat the same five-step setup to update Mondrix.exe from its published archive. Each one empties the home folder except for the settings, writes Mondrix.exe with chosen bytes, clears the finished-downloads list, queues the archive download and waits for it to end. The tests are the failed-placement case, the patch-fallback cases and the signed-patch cases. Having three copies makes the tests harder to read, and a change to how an update is started would have to be made in three places. I want this setup written once and shared, with each test behaving exactly as it does today.

In FailedPlacementPutsThePreviousExecutableBack, AnyTroubleWithThePatchFallsBackToTheArchive and SignedPatchesUnderRequiredSignatures, each loop iteration does the same things. It removes every file that Cartella() lists from the home folder and writes Mondrix.exe with some bytes. It empties fini, calls manager.AddDownload on Indirizzo("quorvane/Mondrix2105.zip") with target name Mondrix.exe, and then asserts AttendiFini(1). The only thing that changes between the copies is the installed bytes: vecchio in one test, c.installato in another, installato in the third. Everything before that point differs (the case preparation, starting the server, publishing with or without a signature, breaking the server), and so do the expectations afterwards.

I'll add a protected member on the fixture next to AttendiFini and Cartella. It takes the installed bytes as a const QByteArray reference and returns the result of AttendiFini(1). Returning a bool instead of asserting inside keeps ASSERT_TRUE in the caller, so a failure is reported on the test's own line and the test body stops there. An ASSERT inside a void helper would return only from the helper and the test would keep running. That is why I'm not writing a void function. I'm also not adding parameters for the URL or the target name, because all three callers use the same archive and file. A short comment will say what state the helper leaves behind and that false means the download never finished.

One edge case is ordering. Cartella() skips the settings file, so clearing the folder through it still leaves the settings alone, just as the inline code does. The helper has to clear fini before calling AddDownload. If it did so afterwards, a fast completion could land before the clear and the wait would then miss it. The inline order already does this, and I'll keep it. The callers go on reading fini.first() after the call, so the helper must leave fini holding only this download's results, which the clear-then-wait order ensures. The helper uses Cartella(), which is defined below it in the class. That is fine because member function bodies can refer to members declared later.

Nothing outside this fixture needs to change for this. Elsewhere, the main-window tests are getting a way to publish an app with a patch from the installed file, and the net bench is getting a byte-counting option. Those are separate changes and don't touch this setup.

No new test is needed. The three existing tests should pass with identical expectations: isAborted, StatusCode, ContentLength against pub.zip or pub.patch, and the resulting folder contents. Keeping the SCOPED_TRACE and per-case preparation where they are means a failure still names its case. I'll check that every loop still ends up with the same ASSERT_TRUE on the update result before its EXPECTs.